The field-rendering code still uses the old flat include style, pulling headers like FieldRender.h, MonoImage.h and Gbk.h by bare name. That hides which layer each header belongs to, and it only works while every directory sits on the include path. The code also carries inherited naming: T-prefixed class names for the field element and barcode types, and capitalised free functions such as DotWidth and DrawFieldText. These clash with the project's lowerCamelCase convention for free functions. Headers should be referenced by their layer directory and names should follow the convention, with rendering behaviour exactly as it is now.

Today this rendering source includes its own header and its neighbours as bare names: FieldRender.h, DateStyles.h, FieldError.h, FontTable.h, Gbk.h and MonoImage.h. Nothing in the include line says that Gbk and MonoImage are shared utilities while the rest belong to the model. Its functions take a TImageEx& and are named DotWidth, FramedBox, ResetFieldBox, DrawFieldText, DrawSerialText, DrawFieldTextInDots and DrawStringField. Internally it calls PointsToDots, DotsToPoints, TextBoxHeight and PadLeftZeros, which are free functions from the neighbouring model headers. The local helpers drawVariable, previewFont, qtFontFor and renderTextBox are already lowerCamelCase, so the file mixes two conventions.

The underlying need is organisational, not a bug. The headers have a real home in a model layer and a common layer. The element type's T prefix and the PascalCase free functions look foreign next to the rest of the code. I want each include to name its directory, so the model/ versus common/ split is visible at the point of use. I also want every free function, here and in the modules it calls, to start lowercase.

I could keep the old names alive through typedefs or inline forwarding wrappers and migrate callers gradually. That leaves two spellings of every entry point and invites new code to pick the wrong one. The set of callers is small enough to rename in one sweep: the placement code that draws previews, the picture loader, and the tests. So I rename outright and update every call site together. The bodies change only in the names they call. dotWidth still encodes to GBK, counts full- and half-width characters, and clamps the result between 2 and 0x7FFFFFFF. drawFieldTextInDots still uses dots plus 2 as its box height, and framedBox still creates a mono image and frames it.

One boundary needs care. Only free functions and type names move to the new convention. Member functions on the element, such as SetPicture, UserFontSize, SetUserFontSize, Width, Height and Picture, keep their current spelling, because renaming them would ripple through every user of the class. The enum values (csImage, csStr, EAN_13 and so on) are also left alone. In the placement code, the comment on csBarCode mentions the element type by name, so it should follow the rename.

Several other places must move in step. The FieldRender header declarations must match the new names. The DateStyles and FontTable headers need their helpers renamed (pointsToDots, dotsToPoints, textBoxHeight, padLeftZeros, labelToPoints, dotsToLabel, dateStyleIndex, formatFieldDate). The element and barcode classes need their new type names. The placement functions (applyNewFieldDefaults, applyNewBarcodeDefaults, drawFieldPreview, drawOpenedPreview) and the picture functions (loadFieldPicture, pictureTypeForPath) need lowercasing as well. The build probably needs its include root pointed at the directory above model/ and common/ so the prefixed paths resolve. I still need to check that in the build files, along with any remaining UI callers.

For testing, the existing rendering and picture tests are the right guard. They should only change the names they call, never an expected value. The variable-field and string-field size tables must still produce the same widths and heights. Serial text must still pad to its digit count without truncating, so a serial of "7" with eight digits renders the same pixels as "00000007". The in-dots variant must still give a height of dots plus 2, and a bitmap loaded into a 64 by 64 element must stay one-bit at that size. If all of these hold with only renamed calls, the change is purely structural.